Pictures whose sizes are not powers of two get padded into a larger texture, and the padding is cleared to transparent black. When such an opaque picture is drawn enlarged with linear filtering, the texels along its right and bottom edges blend with that black, so a dark fringe shows at those edges. Opaque pictures should keep their own colour all the way to their right and bottom edges. Pictures with alpha should still fade into their clear padding as they do now.

In OWTexture2D::initWithImage, when the image is not already padded to a power of two, the code copies each row into a potW-wide buffer. It memsets the rest of each row, from imageW onward, to zero, and then zeroes every row from imageH to potH. With filtering, the last column and the last row sample half a texel into that zero padding. For an opaque picture this darkens the edge. For an alpha picture, fading to clear is acceptable.

I will copy the last real texel into the first padding column of each row, and then copy the full last row, padding included, into the first padding row. This fills the corner texel too. Everything beyond that stays zero. I only do this when srcRGBA && !hasAlpha and both dimensions are nonzero. The nonzero check matters because imageW - 1 and imageH - 1 would underflow for an empty image. It also only applies when potW > imageW or potH > imageH, since otherwise there is no padding to write into. I am not clamping the texture wrap mode instead, because the padding sits inside the same texture and clamping would not reach it. The alpha-only path stays cleared because srcRGBA gates the change.

Decoded images that arrive already padded need the same treatment. OWImage::clearPadding should repeat the edge for opaque PNGs and JPEGs, so both paths draw alike. The tests should check that an opaque 5x5 white picture drawn at 50x50 with setAntiAliasTexParameters reads pure white at its right and bottom edges, while an alpha version drops below full alpha there. Existing padding expectations need updating for opaque pictures.